A namespace directory can be opened by more than one process at once: the embedded server inside an application, and now the new network daemon. Nothing stops two of them from serving the same directory side by side. Each would keep its own login throttling and version tracking while sharing one database, which invites confusing or corrupt results. Opening a namespace that another live process is already serving should fail at once, with an error naming that process's id and program. The daemon also needs to open a connection whose user it has already authenticated itself.

Today `name_space::open` makes sure `objects.db` exists, makes the folder private, parses `schema.tq` and stores the result in a per-process slot. That slot only shares one `name_space` among the connections of a single process. Nothing on disk records who is serving the directory, so a second process builds its own `name_space` with its own `login_throttle` and version state over the same files. With a daemon now able to serve namespaces over TCP, that situation becomes easy to reach.

I'll keep a lock file named `owner` in the namespace directory and hold an exclusive `flock` on it for the lifetime of the `name_space`. I'll take it in `open` after `make_private`, so the file is created 0600 in a folder that is already private. I'll open it with O_CLOEXEC so programs it executes don't inherit the lock, and the destructor closes the descriptor, which releases it. Once the lock is held, I truncate the file and write "pid program-name". The program name comes from `/proc/self/comm`, or "unknown" if that can't be read. When a process loses the race, it reads that line and throws `server_error` with `err_storage`, saying which process serves the namespace.

A pid file without a lock would go stale after a crash and would need liveness checks. The kernel drops a `flock` when its holder dies, so leftover text is harmless: the next opener gets the lock and overwrites it. I prefer `flock` to `fcntl` record locks because `fcntl` locks belong to the whole process. Two opens inside one process would never conflict, and closing any descriptor on the file would silently release the lock. `flock` belongs to the open file description, so it behaves the same within a process and across processes.

That choice creates two edge cases that the retry loop handles. First, the same process may reopen a directory while the last user of the earlier `name_space` is still in its destructor, so the file shows our own pid. Second, another opener may have the lock but not yet have written its line, so the file is empty. In both cases I sleep 2 ms and try again, up to 1000 tries, before giving up with the error. Any other pid fails at once. `ns` is already owned by a `shared_ptr` when this throws, so its destructor still closes the descriptor.

Next, the daemon runs its own SCRAM exchange and must not send the password through `check_user`. I'll split the `connection` constructor. A private one, selected by a `checked_login` tag, opens the namespace, the store and `track`. The public password constructor delegates to it and then does the throttling and the check. As a result `track` now runs before the password check. The header has to declare the tag, `take_ownership`, `owner_fd_` starting at -1, and the destructor, and `<sys/file.h>` is needed for `flock`.

Tests should cover these cases. A second process opening a served directory gets the error with the right pid and program name. The same process can reopen a directory after dropping every connection to it. A killed owner leaves a directory that opens cleanly. Password login still rejects bad credentials through the delegating constructor.